The shell asks the simulator for every name it might need. All ten name kinds are read when the lists are built, even though a batch run reads only two of them. The clock page enumerates its pins again each time it is created and at every reset. Names should be asked of the simulator only when first needed and then kept. This must never leave stale pins behind. After a device change, and after the shell is initialized again, the clock page's start and end pin lists must show the new device's pins, and a name must only count as a pin if the new device has it.

Today BuildStimNameLists fills slots 0 to 9 up front, one simulator enumeration per kind. The clock page calls EnumerateStimNames for kind 8 in OnWindowCreated and again in ResetPage. GetSfrFieldType keeps the kind 7 pin set only while a SameSignals lives, so each new SameSignals asks again. That is always current but wasteful. I want slots filled on first read, the clock pins enumerated once, and the pin set kept across SameSignals instances.

Caching brings the risk of outliving the device, so invalidation is the whole point. Rebuilding the name lists has to mark every slot unbuilt and drop both pin caches. A separate DropPins has to run when the host switches the device, and RefreshDevice still needs a look to confirm that it calls it. Slots 10 and 11 are built from register slots and the program's variables, so they need their own built-once rule and must not be refilled from the simulator. I keep the clock page on one shared vector, so its grid column and its groups still come from the same list.

The test has to pin three things. First, a name listed as a kind 7 pin wins over a register of the same name: type 7 rather than the register's 1. Second, after the device name changes and RefreshDevice returns, both the begin and end pin lists show only RC0, and RB0 falls back to its register type, so neither cache survives. Third, after Initialize with the same stimulus, its kind 8 names set back to RB0 and RB1, and a workbook reset, the original pins come back.